The same open-the-file, read it, and treat a failed read as "unknown" pattern is copied by hand in LearnCopy and in several other places. I want it written once and shared, so that every caller handles a file that won't open or fails mid-read in the same way.

Right now LearnCopy opens the source with files_.OpenRead and returns if that gives nothing. It then builds a ContentRecord from SampleOf inside a try block. A FileError is swallowed, and the bytes stay unknown. CopyCard, ReadContentRecord, CopyFileHashing, HashStoredFile and SampleStoredFile all repeat the same open, null check and catch. I'll put one template helper, ReadOpened, next to FileSystem. It takes the file system, a path and a read callable, and returns an optional of whatever the callable gives. It returns nullopt when the file can't be opened or when the read throws FileError. Reusing SampleStoredFile here was another option, but it is virtual, so calling it is not obviously equivalent to the direct OpenRead this code does today. The helper goes through OpenRead the same way.

In LearnCopy the behaviour should stay the same. CardHolds and LocalHolds are called only when a sample comes back, both with the sent hash and that sample. With no sample, nothing is recorded. The comment should still say that such bytes get read again later. Any other exception type still propagates, as it does now. A test should cover three cases: a source that can't be opened, a read that raises FileError, and a normal read where both records carry the same hash and sample.